The test helpers that run a program next to a test repeat the same process bookkeeping. The simulated-instruments helper and the analysis-peer helper in another test each start a program, wait for it to come up, and terminate it on teardown, with duplicate code. I want that lifetime handling in one place. Each helper should keep only what is specific to it, and new helpers of this kind should not have to copy it again.

Today SimulatedInstruments, which exists only under INSTRUMENT_SIM, owns a private QProcess. Its start sets the program and arguments, starts it, and gives up if waitForStarted(10000) fails. It then waits up to 10 s for every "--link" path to appear. stop returns early when the process is not running, otherwise it terminates and waits up to 10 s, and the destructor calls stop. Peer in another test has the same destructor, the same stop and the same start preamble before it polls standard output for "Curvalis\t". I'll pull the shared part into a small base class. It owns the QProcess, stops it in its destructor, offers a public stop, and has a protected helper that starts a given program with arguments and reports whether it started. Both helpers then inherit from it.

The base has to sit outside the INSTRUMENT_SIM block, since Peer does not depend on that macro. The process member becomes protected rather than private because Peer still reads standard output and checks state, and SimulatedInstruments keeps its link-waiting loop. Nobody deletes these through a base pointer, so I see no need for a virtual destructor. stop stays non-virtual and keeps its early return, so calling it twice or after the child has exited stays harmless. Peer's file probably needs to include this header, and that still needs a look. No behaviour should change, so the existing tests that use both helpers are the check: the child starts, the readiness waits still work, and it is gone when the test ends.